The stage clock and the enemy framework's per-stage state are a loose pile of separate globals. Their start values are written out again and again: at the definitions, in reset_stage_clock, in reset_stage, in start_stage_simulation and in reset_simulation. The state fingerprint also lists every one of them by hand. Adding or changing a field means finding all of those places, and if one is missed, a replay silently stops hashing like its game. Each group's start values should live in exactly one place. Resets should restore that, and the hash should cover the same fields in the same order as today, so existing fingerprints still match.

Today the header declares about a dozen clock integers, including scroll_distance, scroll_fraction, the three speeds, the layer positions and fractions, and next_entry. It also declares boss_phase, glow_phase, and the enemy framework's quiet_frame, counted_enemies, boss_time, boss_time_total, field_clear_timer and bullet_clear_timer. Each has an initialiser at its definition. The same values are then assigned again by hand in several places. reset_stage_clock resets the clock fields and glow_phase. reset_stage sets quiet_frame, boss_phase and the two clear timers. start_stage_simulation sets boss_time, boss_time_total and counted_enemies. reset_simulation repeats most of this after it has already called reset_run and reset_stage. hash_stage_state walks a hand-written list of all twenty names. None of these copies is checked against the others, and that is the real hazard.

I will gather the clock fields, with glow_phase, into one struct with default member initialisers, and the enemy framework's fields, with boss_phase, into a second struct. Each struct gets one global instance. A reset then becomes plain assignment from a default-constructed value, so the start values exist only in the member initialisers. I prefer this to a shared reset function per group, which would still keep a second copy of the defaults beside the definitions. reset_stage_clock collapses to a single assignment. reset_stage resets the enemy group in one step instead of setting four fields. The boss_time and counted_enemies assignments in start_stage_simulation, and the repeated lines in reset_simulation, become redundant and can go.

For the hash, each struct gets a member that returns a std::tie of its fields in the exact order hash_stage_state uses now. That order matters and is not declaration order. The enemy group runs boss_phase, quiet_frame, counted_enemies, boss_time, boss_time_total, field_clear_timer, bullet_clear_timer. The clock group then starts with ground_speed, followed by scroll_distance through next_entry, with glow_phase last. If I reordered anything, fingerprints recorded before this change would stop matching. Keeping the order beside the fields means anyone adding a field sees at once that it has to be placed in the hash too. The combined fingerprint will need to read both groups through that member wherever it ends up, and I still need to check that the tuple is fed to StateHash one int at a time, as the old loop did.

Some things stay out of the groups. lane_timer is reset per run only, because lanes remember enemies across a stage change, so a per-stage reset must not touch it. score_tint has its own reset to white. Both remain separate globals and still get hashed after the two groups. Other modules are tidied the same way: shell and run state, progress, and boss state such as cutin_pos and the bounce walls. Those pieces move together with this one.

There are a few edge cases. reset_stage now also resets counted_enemies and boss_time, which it did not touch before. That should be harmless, because start_stage_simulation used to set them to the same values, but I want to confirm nothing reads them between the two calls. glow_phase now resets with the clock, as before.

Every reader and writer of the old names across the stage, enemy, boss, player and drawing code has to switch to member access on the new instances. The compiler will find them all, since the old globals disappear.

A test should pin down three things. The hash of a freshly reset simulation must equal the value from before. A recorded replay must still reproduce its game's fingerprint. After a stage has been played and then reset, both groups must compare equal to default-constructed values, while lane_timer keeps its contents.